The refresh routines keep their working state inside the plug-in context: the ticker being refreshed, where holdings are reported, and the exchange rates. This makes the context a grab bag, and the refresh and cost code cannot be called or tested without it. Refreshing and cost updating should receive their working state explicitly, with the context keeping only the host connection and services. Behaviour must not change. The refresh tests should exercise the routines directly, and the scenarios that drive the whole plug-in belong with the other plug-in-level tests.

Right now RefreshPortfolios takes only the context, a RefreshMode and a cost currency, and RefreshFolder takes a folder as well. The walk records the ticker it is working on in context.current_ticker, and reports holdings through context.holdings_sink. The cost code reads rates from context.rates, which is why the costs tests call context.rates.Close() to simulate rates that are not loaded yet. The context therefore mixes the host connection, the services and mutable refresh state. A test cannot build a bare context and hand in its own state, and production code cannot keep refresh state apart from the host plumbing.

My plan is to give the refresh entry points an explicit state parameter, so calls become RefreshPortfolios(context, state, mode, currency) and RefreshFolder(context, state, mode, folder, currency). UpdateCostColumns will take the rates store and the holdings explicitly, as in UpdateCostColumns(context, stores.rates, holdings, ticker, currency). The current ticker and the holdings sink move out of the context. Tests then read current_ticker from the fixture and install a recording sink with holdings.set_sink instead of assigning a field on the context. I am not hiding the state behind accessors on the context, because that would keep the coupling I am trying to remove. The context type also moves to the kernel namespace, so the test that builds an unconnected context now declares a kernel::PluginContext.

Nothing should change in behaviour, so the existing assertions stay as they are. Saving the day still writes tickers marked "SAVE" into both histories, and a ticker that never traded is saved under today. RefreshFolder still returns 1250 for an active folder in kSaveDay mode, 0 for an inactive one, and 0 in the figures modes. The walk still visits T1 through T6 depth-first, skipping inactive folders. kFolderFigures still touches no ticker and leaves the current ticker null. The failure tests need the most care. A failure inside a folder ends only that folder, producing two "lookTickers1" messages, and the current ticker ends on the last one reached. A failure outside a folder ends the whole refresh with "lookTickers", and the current ticker stays on the first. The unconnected context must still report "lookTickers" when given the same fixture state. Since the state now lives outside the context, I should check that nothing relies on a fresh context resetting it.

The PluginRefreshTest fixture and its sample document test through the plug-in object: start-up figures, File/Save, the hundred-and-first OnAppTimer tick, and Tools/Recalculate with the four-second folder delay. These scenarios do not belong beside tests of the bare functions, and they depend on plug-in wiring that is changing anyway. I will take them out of this file. They should probably reappear with the plug-in-level tests that build a whole plug-in host, as the new update-cycle and lookup tests do. That still needs a look so that coverage is not lost.

DayOf was a local helper here. Those plug-in tests also need it, so it moves into test_support and this file imports it with a using-declaration. Its behaviour must stay the same: it matches a row whose day equals the floor of the date's serial.

Beyond this file, the refresh fixture must provide state, holdings and current_ticker. The costs tests switch to the new UpdateCostColumns signature and close stores.rates instead of context.rates. Every production caller of these functions needs updating too, probably in the plug-in's timer and menu handlers. The tests should pin down that the results are unchanged, and that the current ticker and the holdings sink now work through the explicit state rather than the context.